A SOAP reply can stay within the client's 32 MB size limit and still make the parser use far too much memory. The element cap looks only at elements, so a reply made of elements that carry several attributes each, or a single element with a huge run of attributes, gets past it. Attributes should count toward the element budget, and one tag with too many attributes should be refused with the usual SOAP error saying so. Ordinary text of the same size must still parse. Whatever a hostile reply of the full size contains, the memory it costs should stay small.

Today soap::ParseResponse refuses a reply with too many elements, raising a VbError with soap::kErrorNumber and a description that contains "元素过多". The existing test shows where that line sits now: a body of 150000 empty elements parses and one of 250000 is refused. Attributes play no part in that count. A reply of "<r a=\"1\" b=\"2\" c=\"3\" d=\"4\"/>" units therefore passes as one element per unit even though every attribute costs about as much as an element, and one tag holding millions of attributes counts as a single element. Within 32 MB either shape can probably build a large structure in memory before anything objects.

I don't want to rely on the byte limit alone. 32 MB is already the client's largest reply, and cutting it would break real traffic. A count taken after the document is built is too late, since the memory is already spent. So attributes should be counted along with elements toward the same budget, and I'll also set a separate cap on attributes in one tag, because a single crowded element is the worst case and the shared budget catches it only after a lot of work. Counting attributes adds to every document's total, so I'm lowering the element threshold as well. The test will expect 90000 plain elements to parse and 110000 to fail.

The hard part is counting only real attributes. An "a=b" that sits in text, inside a quoted attribute value, in a comment or in a CDATA section is not an attribute, and a "<r " inside a comment or CDATA does not open a tag. The test builds a reply that repeats "a=b " 400 times in each of those places. That reply has to parse, and its TestResult has to start with "a=b". Then a bare tag with 300 distinct attributes has to fail with kErrorNumber and a description that contains "属性过多". That leaves room for any real reply and pins both sides of the rule.

Memory needs its own test, because a count limit doesn't prove a memory bound. On Linux I can reset the peak resident size by writing "5" to /proc/self/clear_refs, then read VmRSS before the parse and VmHWM after it from /proc/self/status. Where the reset isn't available, the test skips instead of failing. Each case fills a document up to the 32 MB limit. The cases are bare elements, elements with four attributes each, one element that carries every attribute, nested pairs, and text with CJK characters and an entity. The first four must be refused with the SOAP error number and the text case must parse. In every case peak growth must stay under 300 MB. I'll print each peak as well, so I can see how much headroom is left.

The file needs QFile for the /proc reads and cstdio for printf. The /proc helpers live in an anonymous namespace next to the test.

Other test files are changing alongside this one, for uploads and the editor windows, but they don't touch the SOAP parser. Nothing in them has to change for this work.